The fuzz harness no longer matches the document records. The job figures now take their inputs explicitly, and invoices no longer keep stored totals or answer "amount due" and "overdue" themselves. The harness should again exercise each record's figure computation without depending on stored state.

Right now the fuzzer reads arbitrary bytes into a JobEstimate and calls jobTotal() with no arguments. It reads them into a JobInvoice as well, calls recalculate(true), and then amountDue() and isOverdue(). The invoice header is dropping recalculate, amountDue, isOverdue and the stored vatSummary and total fields in favour of totals(withVAT) and summary(FigureInputs). The report tests already pass FigureInputs::current() to the estimate's figure methods, so this harness will not compile until it follows. For the estimate I pass FigureInputs::current(), matching how the report does it.

For the invoice I call summary() rather than totals() alone. summary is the path DocumentReport uses, so it covers more of the new code, probably including the overdue check. I build the inputs by hand: VAT on, 700 as the second field, and today's date. I do this rather than use current(), which may read settings. That probably makes the fuzz run independent of saved preferences, and current() still deserves a look to confirm it. The fuzzer only needs to stay free of crashes, and compiling and running it over the corpus checks that.